When another session holds a lock on the SQLite file, our connection blocks inside the engine. No events are processed and the window freezes until the lock is released or the command time-out runs out. The failure that eventually comes back looks like an ordinary time-out, so callers cannot tell "the statement ran too long" apart from "someone else holds the database". The wait for a foreign lock should keep the UI responsive and stay bounded by CommandTimeout. It should then fail with its own lock error and a message saying the database is locked by another connection.

Today `execute` calls `sqlite3_busy_timeout` before every statement. The value is the command time-out in milliseconds, or `INT_MAX` when there is none. SQLite's built-in busy handler then sleeps inside the engine until the lock clears or that budget runs out, so no Qt events run during the wait. When it gives up, `lanzaError` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the same HYT00 that a time-out uses. The "Tiempo de espera agotado" wording only applied when the primary code was `SQLITE_INTERRUPT`, which a lock never produces. So a lock ends up with a plain "%1 (%2)" message under a time-out SQLSTATE. That is misleading for callers who want to retry or report contention.

I'll install my own busy handler with `sqlite3_busy_handler` in `open`, as a static `esperaBloqueo` next to `vigila`, and drop the per-statement `sqlite3_busy_timeout` call. Note that `sqlite3_busy_timeout` would replace a custom handler, so both cannot live together. On the first call (`veces == 0`) the handler starts a `QElapsedTimer`. If `limiteMs_` is positive and has elapsed, it returns 0 and SQLite reports BUSY. Otherwise it calls `esperaMs` with a small step and returns 1 to retry. `esperaMs` comes from the shared Espera header that the connection's retry-on-full-server logic now uses too, so it probably pumps the event loop. A zero `limiteMs_` means wait without bound, the same as the old `INT_MAX` in practice, but now the UI stays alive. I'd rather poll in short steps than call `sqlite3_busy_timeout` with a small value and loop outside the engine, because retrying from outside would mean re-stepping statements myself.

Pumping the event loop inside a SQLite call invites re-entrancy. A timer or slot could call `execute` on this same `sqlite3*` while we sit inside the busy handler. That would be a misuse of the connection. So I'll keep an `esperandoBloqueo_` flag set around the sleep, and `execute` will refuse early with HY010 and `SQLITE_MISUSE` while it is set. `cancel` is different: it probably calls `sqlite3_interrupt`, which is fine to call from there. I also need to check that the progress handler `vigila` doesn't conflict, since it only watches the step clock.

For errors, BUSY and LOCKED will map to a dedicated lock SQLSTATE, `kEstadoBloqueo`. Its definition lives elsewhere and needs a look, probably in the error header. The description becomes "La base de datos está bloqueada por otra conexión". I'll rewrite the description so any HYT00 gets the time-out wording, because with BUSY gone only a real time-out can produce HYT00 now. Everything else keeps "%1 (%2)".

Separately, the connection now asks backends whether a transaction is open. The repository uses this so it doesn't issue its own BEGIN inside a borrowed transaction. For SQLite, `sqlite3_get_autocommit(db_) == 0` is the engine's own answer. A closed handle should report false rather than crash.

Tests should cover a few cases. A second connection holds a write lock with a short CommandTimeout: the statement should fail with the lock SQLSTATE and message after roughly that time, and events posted meanwhile should get processed. A re-entrant `execute` during the wait should fail with HY010. Releasing the lock mid-wait should let the statement succeed. A plain long-running query should still report HYT00 with the time-out wording. `enTransaccion` should flip after BEGIN and again after COMMIT.